Crafted workbook XML can make attribute lookup and entity decoding take time that grows with the square of the input. A text run full of '&' characters with no ';' after them, or a tag whose attributes repeat a prefixed name like "x:id" many times, is enough. Hostile or damaged files should be read in time linear in their size. Decoding and prefixed-attribute results must not change for ordinary input. References still decode only when their name is short, and `xmlns:` declarations are still never taken for a prefixed attribute.

Two spots in this file scan far more than they need to. In `AppendDecoded`, each '&' triggers `raw.find(';', amp + 1)`, which searches to the end of the text. Only afterwards does the `semi - amp <= 11` check throw away matches that are too far. Text made of thousands of '&' with no ';' therefore costs its length squared. `FindPrefixedAttr` walks every occurrence of `local` in the attribute string, walks back to the preceding space to build a qualified name, and then calls `FindAttr`, which parses the whole attribute list again. Many occurrences mean many full passes.

For decoding, I want the search confined to the window that could hold a valid reference. Searching `raw.substr(amp + 1, 11)` for ';' keeps the same limit: a relative index of at most 10 means the absolute semicolon lies at most 11 past the '&', so the reference name is at most 10 characters, exactly as before. The resume point becomes `amp + semi + 2`, because `semi` is now relative. When no ';' falls inside the window, the '&' is emitted literally, as before. I'll add a short comment saying why the window is bounded.

For prefixed attributes, the attribute loop in `FindAttr` already parses names and quoted values correctly. So I'll turn it into a template in an anonymous namespace that takes a predicate on the name. `FindAttr` becomes an exact-match predicate, and `FindPrefixedAttr` becomes a single pass that accepts a name whose first colon is past position 0, whose prefix is not "xmlns", and whose remainder equals `local`. I prefer this to patching the backward walk, because it also stops matching text that happens to sit inside attribute values. One difference is that a name with two colons, such as "a:b:local", no longer matches, since only the first colon splits it. That is probably fine for namespaced XML, where a qualified name has one colon. The row-numbering check elsewhere now insists on ascending rows, which bounds the row count, but that is separate from this file.

Tests should pin down the following. A reference whose name is exactly 10 characters still decodes, and an 11-character one stays literal. Adjacent references like "&amp;&lt;" advance correctly. Long runs of bare '&' finish quickly. A prefixed attribute is found when `xmlns:local` precedes it, while ":local" with an empty prefix is rejected. Attributes repeating "p:local" inside values stay linear.